The ODBC data source runs whatever SQL it is given. That includes several statements in one batch, and statements that delete, insert or drop. Data sources should only ever be read. The connection should ask the driver for read-only access, and Execute should refuse anything that is not a single query.

Today OdbcSource::Execute hands the whole SQL text to SQLExecDirect. The header documents batches: the first result set with columns is returned. So "SELECT …; DELETE FROM Sales" runs the delete too. I will set SQL_ATTR_ACCESS_MODE to read-only when connecting, but drivers may ignore that hint; the SQLite test driver probably does. So I also check the statement itself. SingleSqlStatement reduces the text to one statement, and a text with several statements throws Unsupported without running any. A first-keyword check then allows only SELECT, WITH, VALUES, SHOW, DESCRIBE/DESC or EXPLAIN. EXEC, EXECUTE and CALL are allowed only when SQLGetConnectAttr reports the connection really is read-only, because a procedure may write.

The header comment must describe this new contract, not batches. It should match the SqliteSource wording. The keyword check has to see past leading comments and ODBC {call …} escapes. Tests should cover multi-statement text, DELETE, DROP after a comment, INSERT, and a call on a writable connection. Each should throw a message naming the keyword or the statement count.